Running a compiled statement list is slower than it needs to be when a body is performed again and again, for example a loop body or a function called many times. For every statement the runner asks again whether that statement's kind ends a single-statement body, even though the answer never changes once the list is compiled. It also pays a separate call for each list it runs. Re-running an already compiled body should cost as little as possible per statement, with exactly the same results, stopping points and error behaviour as today.

Today compileStatements builds a ScriptStatementNode for each statement and, outside list mode, stops after the first one whose kind scriptStatementCompletes reports true. runStatements then walks the nodes. For each performed statement outside list mode it calls scriptStatementCompletes(kind) again, once: either on the path where the result differs from the recorded end or the name epoch moved, or on the normal path. An Empty node sets next to end and then goes through the same comparisons as every other kind. All of this is repeated on every execution of a body that was compiled once.

The answer depends only on the kind, so I work it out once while compiling and keep it on the node as a new completes field. The header struct needs that field, defaulting to false. compileStatements sets it next to end and endLine and uses it for its own break. In runStatements I combine it with listMode into one local, ends, computed at the top of the loop. The Empty case then returns end right away when ends holds, and otherwise continues, skipping the comparison of next with end and the epoch check. That matches the old behaviour, because for Empty next was always end, and although the old path then consulted the epoch, an Empty node performs nothing but setGlobalPending(false) before it. The divergent path keeps its meaning: return next if ends, otherwise hand off to statementLoop. I also mark runStatements always_inline, since executeStatements is its one caller. I could have cached a static table indexed by kind instead, but a byte on the node sits next to kind and end, which are already loaded.

The edge cases come down to the stored flag agreeing with the function. Every place that builds a node must fill in completes, or the default of false would make a single-statement body run on past its end. I still need to check that no other code creates nodes. A recompile caused by an epoch change rebuilds the whole list, so the flags stay in step. The skipped-statement branch (when run is false or a break or return flag is set) is unchanged, and so is the end-of-list handling with lineNow and countStep.

Tests should pin down that single-statement bodies (the body of an if or loop, not in list mode) stop after exactly one statement, both for an empty statement and for an expression statement. They should cover a body that redefines a name while it runs, so the path where the epoch changes still resumes correctly through statementLoop. Existing script tests should pass with no change in output or error positions.